The little test clipboard manager takes up a clipboard hand-over as soon as a program asks. That means our tests only ever see a manager that answers at once. We never check how a program behaves when the manager is slow, meaning the program has asked to have its clipboard kept and has to wait before the manager fetches the text. We want to be able to start the manager as a slow one, with a chosen delay given on its command line. It should also record in its log that it is holding a hand-over, so a test can tell that the waiting really happened.

Today main accepts exactly two arguments, READY_FILE and LOG_FILE. When a SAVE_TARGETS request to CLIPBOARD_MANAGER arrives and no other hand-over is in progress, it stores the request in handOver and sets fetching. It then calls XConvertSelection for CLIPBOARD as UTF8_STRING into the stored property right away. Nothing between the request and the fetch can be delayed, so a test cannot reproduce a program that exits or keeps waiting while the manager has not yet answered.

I'll add an optional third argument, HOLD_MS, read with strtol, which means including cstdlib. That gives a duration, and zero, the default, keeps today's behaviour exactly. When the hold is positive, the SAVE_TARGETS branch still records handOver and sets fetching, so a second hand-over is still ignored while one is pending. The difference is that it appends "holding" to the log, sets a holding flag and computes heldUntil instead of converting at once. I want the log line written when the request arrives, not when the hold ends, so a test can wait for it as a sign that the program is now blocked.

I won't sleep inside the event handler, because that would stop the manager from serving CLIPBOARD requests and from noticing SIGTERM during the hold. Instead, the main loop checks at the top of each pass whether a hold has run out. If so, it clears holding and issues the same XConvertSelection and XFlush the immediate path uses. The loop already polls the connection with a 100 ms timeout when nothing is pending, so the hold ends within roughly that granularity, which is fine for a test tool. Because fetching stays set throughout, the existing SelectionNotify handling and the "save-targets" log lines should work unchanged once the fetch goes out; I should confirm that code doesn't assume the conversion began in the same pass. One edge case is that the two-minute deadline and g_stop still end the loop mid-hold, which is the behaviour I want. A HOLD_MS with no leading digits gives 0 from strtol, which simply means no hold. A negative value also counts as no hold, because the check is count() > 0.

The usage message and the header comment need to describe HOLD_MS and the "holding" line, and argc must accept either 3 or 4 arguments. Other test helpers are gaining similar controls. The scripted SMTP relay is getting a Hold reaction, a fixed port and an onStep callback, so the tests that drive this manager probably live alongside those changes and launch it with the new argument.

A test should start the manager with a hold, copy text in a program and make that program exit. It should then see "holding" in the log before any "save-targets" line, and afterwards see "save-targets <bytes>" with the text still pasteable. A run without HOLD_MS should show no "holding" line at all.